Several network test files and the network benchmark each carry their own private copy of the same "spin the event loop until a condition holds or a timeout passes" helper. In one place it lives in an anonymous namespace, in another it is a fixture member, and the benchmark calls it runUntil. The copies are identical in behaviour but can drift apart, and fixing one leaves the others behind. I want one shared helper that every test and benchmark uses, keeping today's behaviour of never sleeping, and I want this test file to build cleanly with no ambiguous-else warnings.

Right now this file defines waitUntil in its anonymous namespace. It returns at once if done() already holds. Otherwise it runs a QEventLoop with a 1 ms QTimer that checks done() and quits once done() holds or a QDeadlineTimer of ms (default 5000) has run out, then returns done(). The fixture in another test file has the same template as a member, with a comment explaining why it avoids QTest::qWaitFor: qWaitFor sleeps, and that would slow a transfer that is paced by socket notifications. The benchmark has the same body again under the name runUntil. I am moving this into one shared waituntil.h. It needs the same signature, a callable plus an ms that defaults to 5000, so that the existing calls with no timeout and the benchmark's calls with an explicit 10000, 30000 or 5000 all work without edits beyond the rename.

Once the local copies are gone, this file no longer needs QDeadlineTimer, QEventLoop or QTimer, so those includes go. The benchmark keeps QEventLoop and QTimer because IdleClientCpu still uses them directly. Its QDeadlineTimer include goes, and so does a QDeadlineTimer local in that function that was never used.

While I am in this file I am also bracing two single-statement if bodies that hold an EXPECT_* macro. The gtest assertion macros expand to their own if/else, so an unbraced outer if can trigger a dangling-else warning. Adding braces removes that ambiguity and does not change the checks. No new test is needed here. What matters is that the existing AddressLookup and NetworkWindows tests, the fixture-based tests and the benchmark all still build against the shared helper and behave as they do today.